The installer's script-choice header still speaks in the old vocabulary. It takes the older folders type, pulls in the step-kind header, and names its release lookup `ReleasesOf`, which says nothing about where the answer comes from. The rest of the installer is moving to the run-inputs type, the step-rules header, and the namespaced patch and translation code. This header should follow, so that callers such as the folder inspection keep compiling and the name says the releases come from the lists and the backup.

Today this header declares `ReleasesOf(const Folders&, const std::optional<Backup>&)`, `ListsOriginals(const Folders&)` and both `ChooseScripts` overloads over a mutable `Folders&`. It includes "StepKind.h". The folder inspection already calls the lookup with a `RunInputs` and uses `RulesOf(step.kind)` from "StepRules.h". It also works with `BackupEntry` instead of `FileBackup`, so this header has to declare against `RunInputs` and include "StepRules.h". I also include "BackupReader.h" here, because the inspection gets `ReadBackup` from it. The implementation probably does too, though that still needs a look. I rename `ReleasesOf` to `ReleasesByListsAndBackup` so that a reader can see the result joins the originals' lists with whatever the backup holds.

I keep the parameter name `folders` to hold the churn down. The contracts stay as written. The lookup only reads, the caller holds the lock, and an unreadable list raises kDamagedInstaller. `ChooseScripts` still raises kOtherRelease, kReleaseNotServed or kFolderBusy and changes nothing on failure. The inspection no longer adds separators to `game` and `scripts` itself, so whatever builds a `RunInputs` probably does that now, and the comment's "ending in a separator" should still hold. The .cpp behind this header and every other caller of these names need the same renames. Tests should check that the renamed lookup gives the same per-step fits as before, including BackupNotServed for an original the backup holds but no list serves.